The demo account tool only writes settings for connecting to a server. It cannot set up a demo account that shares files, so an upload through the data port cannot be tried or measured against a throw-away account. The tool should optionally take an outgoing folder and a data port, turn sharing on, and keep the current five-argument form working.

Right now main accepts exactly six arguments (HOME USER PASSWORD HOST PORT) and fills a settings struct with autoconnect on, DSL link speed and update checks off before calling save_settings. Nothing sets outgoing_path, share_enabled or data_port, so a demo account never serves files. With the new data port state in App and an upload benchmark that runs a scripted downloader against it, I want a demo account that can actually share. The simplest fix is two optional trailing arguments, so argc may be 6 or 8. I reject 7 on purpose, because an outgoing folder without a port is not useful, and I update the usage line to match.

When the extra arguments are present I write the outgoing folder with set_field. If it is non-empty and lacks a trailing slash I add one, since the path is probably joined with file names later and that needs a look. Then I set share_enabled to 1 and take data_port from atoi, cast to uint32_t. Bad input becomes 0 without an error, which is acceptable for a demo tool. A test should check that the six-argument form writes the same settings as before, that the eight-argument form stores the slash-terminated path with sharing on and the given port, and that seven arguments print the usage and return 2.